Proxy addresses copied from a browser's or the system's proxy settings, such as an "http://" prefix with a port and a trailing slash, are misread as a host name today. Plain forms should keep working, pasted http forms should work too, and anything that cannot be an http proxy should be refused, keeping the last good proxy.

Today setUpProxy keeps only the last port. proxyAddress always returns an address: with a scheme and a port present the text holds two colons, so the whole thing is taken as an IPv6-like host. A path, user info or a "socks5://" prefix passes through the same way, and the transfer is pointed at nonsense. I am changing proxyAddress to return an optional that is empty for anything it cannot accept. DownloadRun then keeps a whole ProxyAddress, m_proxy, instead of m_proxyPort, and only replaces it when the host box parses. An unreadable port box still falls back to the last port, and turning PROXY off resets m_proxy to an empty host on port 80.

Separately, HttpTransfer::fetch now takes byte-array url and referer in request form. So nextFile has to run m_lastUrl and the series-folder referer through the new m_addresses member first, and the header needs both new includes. The proxyBoxes test should pin down the cases: plain host, "h:81", bracketed IPv6 with a port, a bare "::1", an empty box, "http://" forms with and without a port or slash, and refusal of https, socks5, paths, "@", an unclosed bracket and a bad port.